The date and time columns in exports are computed by two functions that are nearly identical copies. Each one turns the stored start time into local time and formats it, and the only difference is the format string. The duplication should go, and both outputs must stay exactly as they are today. That way any later fix to how the timestamp is read only has to be made once.

Right now exportDate and exportTime each do the same work. Each casts the int32_t start time through uint32_t to time_t, fills a tm with localtime_r, and strftimes it into a 32-byte buffer. Only the format differs: "%d.%m.%Y" in one and "%H:%M:%S" in the other. The comment about the low 32 bits being read unsigned, and so staying correct until 2106, exists only in exportDate. exportTime quietly repeats that logic without the note. If someone changes one copy and not the other, the date and time columns could disagree.

I'll move the shared body into one helper in an anonymous namespace, so it stays internal, and have it take the format string. exportDate and exportTime become one-line wrappers with the same signatures, so their callers don't change. I could have merged them into a single public function that takes a format, but that would push format strings out to every caller. Keeping the two named entry points avoids that. A test should pin both outputs for a known timestamp under a fixed timezone. It should also cover a negative int32_t value, which has to be read as unsigned rather than as a date before 1970.